When the host closes a connection that has nothing outstanding on the completion port, the server releases it right away on the host's own thread. The host's OnClose callback then runs inside the host's Close call. A host that holds its own lock around Close, or that calls back into the server from OnClose, can deadlock or re-enter. OnClose should always arrive on one of the server's worker threads, after the host's call has returned. Shutdown must still release every record in bounded time. Log lines from completion handling should keep their existing operation tag.

Today CloseSingleConnection claims a drained record under the lock and then calls ReleaseConnection and DropHold directly on the calling thread. DrainRecords does the same for each claimed record, and its fromPort flag picks between sleeping and pulling packets itself. The worker loop in WorkThread handles every completion inline. It checks for the exit sentinel, then takes a hold, decrements unhandledIocp, maps errors, and dispatches connect, read or write by IocpKey type. So a release can run on whatever thread claims it, and when that thread is the host's, OnClose runs inside the host's call. That re-entrancy is the whole problem.

My fix is to pass a claimed release to a worker through the port instead of running it in place. Each connection gets an embedded OVERLAPPED, releaseHandOff, that a host thread posts with the connection as key, carrying the claimant's hold. In the worker loop I compare ov against &conn->releaseHandOff before treating ov as an IocpKey. That compare must come first, because the hand-off is not an IocpKey and did not come from an issued operation, so it must not touch unhandledIocp. On a match the worker calls ReleaseConnection and FinishRelease. Everything else goes to a new HandlePacket, which keeps the old order: take the completion, map the error, delete the key, drop the hold, and replace a lost listening instance. HandlePacket also splits the type switch into Dispatch. That shrinks WorkThread, but it would change the function name the logger records. So those lines use PEL_LOG_AS with "PelNamedPipeServer::WorkThread" to keep their tag. DropHold takes a ReleaseAt and an operation name so the worker path releases in place.

I considered making ReleaseConnection defer OnClose on its own, or adding a separate release thread. But the port already serialises work onto the workers, and the sentinel loop already exists. Posting one more packet type is the smallest change that guarantees the thread. The sentinel moves into a shared completion header because the close code needs it too. Joining workers moves into StopWorkers so Uninit and the close path stop the same way.

Shutdown is the tricky edge. Once workers are joined, a posted hand-off would never be picked up. So m_workersGone is tracked, and DropClaim falls back to releasing in place when the hand-off cannot happen. DrainRecords becomes two steps. AwaitReleases waits on a condition variable, m_recordsChanged, for unlinks, wakes every kCancelPause to catch claims that became possible without a notify, and stops at a deadline now tied to PEL_IPC_WAIT_MS. DrainPortAfterJoin then clears leftover completions without calling the host. A worker that is itself inside a host callback must also hand off rather than release, which is why ReleaseAt has a kWorker case.

The worker used to log when ReplaceListeningInstance failed. That log goes away here, so I still need to check that the function logs its own failure. I also need to confirm that HandOffRelease, FinishRelease and TakeCompletion keep the hold and count order the record-lifetime code relies on.

Tests should check these things:
- A host Close on an idle connection returns before OnClose fires.
- OnClose runs on a worker thread id, never the caller's.
- A Close issued from inside OnSend or OnRecv does not re-enter.
- Uninit with idle records still delivers each OnClose exactly once, within the drain limit.
- Log output from completion handling still carries the WorkThread operation name.